When init installs the schema over an existing store, it tries to create every index. That includes the new unique index on program rules per unit and year. A store written before that rule was enforced can hold two rules for the same unit and year, and then the unique index cannot be made. Init should keep those rows and name the clashing unit and year. It should still create every other index, and create the unique one on a later run once the duplicates are gone.

At present, install_schema walks each existing table's indexes and calls create_index on every one. It appends the name to report.indexesCreated when that succeeds, and nothing tells the user why a unique index failed. For a unique index, the real cause is usually old data: two rows share the key. The parser now records whether an index is unique and which columns it covers. So before creating a unique index I can run a grouping query over exactly those columns: rows where every key column is not null, grouped by the key, having count(*) > 1, ordered by the key. Each result row becomes text like "rule_year 114, dep_id MA__, depyr_code …". If any exist, I add a sentence to report.heldBack naming the table, the keys and the index, and skip that index. The other indexes are still created.

I check first rather than let create_index fail and parse its error, because only the check can name the offending keys. Rows with a NULL in any key column are left out, since they do not clash under a unique index. Deleting rows for the user would lose data, so I keep them. A test should insert two rules for one unit and year, plus rules that differ in year or unit. It should expect exactly one held-back message, the other indexes created, and all rows kept. Then it should delete one duplicate and expect the next install to create only that index.